Several layout mistakes go unreported today, and the run goes ahead anyway. These include an <initial> whose variable no model has, two <model> elements that share one id, and a <compare> whose modelled column nothing ever fills, which gets scored as all zeros. Each should be refused with one error that names the line and says what is wrong and what was expected. At the same time, editors often add xmlns, xmlns:xsi and xsi:noNamespaceSchemaLocation to the <layout> root. A layout with those attributes should load and score exactly as it does without them.

This end-to-end suite feeds an example layout to qovrun and checks the printed errors. Each MistakeCase swaps one piece of text in kLayout and expects an error at a given line. The suite covers unknown elements, attributes, settings and bad domains. It does not cover mistakes that look well-formed but quietly lose meaning. An initial value for "PW" instead of "Pw" probably matches no model and is dropped. A second model reusing the id "pond" leaves it unclear which one a connection means. Without the connection into Ms, the compared column stays at zero and the fit is scored against nothing. The loader has to detect all three, and this suite should pin down the exact text users will see.

For the messages, I follow the existing pattern: the element, then the attribute in brackets, then the value, then what is valid. The initial error lists every model's variables so the typo is easy to spot. The duplicate-id error points to the first model's line. I place the second pond model on the same line as the first, so the error reads line 6 and "first on line 6". That looks odd, but it is honest. The unfilled-column error names every way a column can be filled: <connection>, <filter>, [srcseries], <script>, or the data file itself. That way the user knows which fix applies. Loader-level tests elsewhere cover which of these routes counts as a fill. Here I only need the plain case where the one connection is replaced by a comment.

For namespaces, I am probably right that the root currently rejects xmlns attributes as unknown. I allow only the namespace and schema-hint attributes, and only on the root. Allowing xmlns everywhere would hide real mistakes. The loader tests cover the near misses, such as xmlnsq, a bare schemaLocation, and xmlns on <data>.

The new end-to-end test copies the example, rewrites the <layout version="0.2"> opening tag with the three attributes spread over lines, and runs EVAL. It checks three things: the exit code is 0, "Result: EVAL returned 0.301293" appears, and no "[Error]" is printed. That confirms the score is unchanged and not just that the layout loads. The multi-line tag also checks that a root tag spread over lines still loads.